Fitting the screen-grid tube models (Koren pentode, the Nolt beam-tetrode and pentode variants, variable-mu, hexode, g3 pentode) is slower than it needs to be. Every point recomputes the Koren control terms, with their exp, log and pow calls, even though those terms depend only on the grid and screen voltages. Many points on a curve share the same screen and grid voltages and differ only in anode voltage. The vector objective should be able to compute those terms once per distinct (Vs, Vg1, Vg3) and reuse them. The results must be numerically identical to today's per-point evaluation.

Right now each screen-grid law has a single `Currents(e, x, Ia, Is)` that does everything at once. In `KorenPentode` that means the softplus `t`, `Exp`, `Log`, `E1`, then `Pow(E1, ex)` and the screen current `Pow(sc, ex)/kG2`. In `Nolt` it is `KorenAt(e.koren, x.Vg1, x.Vs)`. `VarMu` computes two `KorenFrom` sections over a shared `KorenGrid`. `Hexode` computes `G1ControlAt` plus a softplus in Vg3 over `Sqrt(kVB_p + Vs²)`. `G3Pentode` computes `G1ControlAt`. None of these terms reads `x.Va`, yet all of them are recomputed for every point. Along a plate curve at fixed Vs and Vg1 that is the same transcendental work repeated many times. That work is the expensive part of a point.

I want to split each law into two stages. The first produces a small array of per-point controls that depend only on grid and screen voltages. The second forms Ia and Is from those controls plus the Va-dependent factors. I'll add a `kControls` count, a `Controls(e, x, k)` stage and a `CurrentsWith(e, k, x, Ia, Is)` stage. `Currents` then becomes the two called in turn, so `Model`, the derivative fit, and anything else calling `Currents` keeps working and gets the same arithmetic in the same order. The objective can then group points by (Vs, Vg1, Vg3), call `Controls` once per group, and feed the result to `CurrentsWith` for each point. The alternative is caching inside `Currents` keyed on voltages. That would hide state in what are now pure static templates and would not work for the vector type `T`. An explicit split keeps the laws stateless.

What counts as a control differs per law. For `KorenPentode` I store `Pow(E1, ex)` and the whole screen current, since Is does not depend on Va at all. Only `Atan(Va/kVB)` and the division by kG1 remain in the second stage. For `Nolt` the control is E. The division factor, `Factors<L>`, and the tetrode secondary-emission term all read Va, so they stay in `CurrentsWith`. For `VarMu` the controls are Ea and Eb; the `svar` blend stays behind. For `Hexode` they are the g1 control and `Pow(Abs(E2), ex_p)`. For `G3Pentode` the control is only the g1 term, because `u` mixes `Va/mu_p` with Vg3.

The diode and triode laws have no such controls, since their Koren term involves Va. I won't force a `kControls` onto them. Instead I'll add a `ControlCount<Law>` trait that detects `Law::kControls` with `void_t` and defaults to 0. The objective can then branch at compile time and leave those laws on the per-point path. This needs `<type_traits>`.

I also have to watch a few details. `CurrentsWith` takes `const T*`, and the local array in `Currents` is passed to it through a `static_cast`, though template deduction would also accept the array as it is. Floating-point results must stay bit-identical, so each expression has to keep its operand order. For example, `k[0] / kG1 * shape` must equal the old `Pow(E1, ex) / kG1 * shape`. Grouping keys must include Vg3 for `Hexode` and `G3Pentode`. The objective code that does the grouping lives elsewhere and still needs writing or review.

Tests should pin down three things. First, that for every law in the list, `Currents` matches `Controls` followed by `CurrentsWith` exactly, both on scalar and on block types. Second, that the objective's grouped evaluation gives the same residuals as per-point evaluation, including points where `sc <= 0` and where `et` overflows. Third, that `ControlCount` is 0 for the diode and triode and equals `kControls` for the others.